Large documents are slow to open and edit on the canvas because the editor view registers separate key-path observations on every mirror's model object just to notice when its children change. With thousands of layers this adds up to a huge number of registrations. The canvas should follow each mirror's model children much more cheaply. It must still refresh a mirror's subviews when the model's sublayers change, when its component screen's sublayers change, or when the component screen itself is replaced. It must never act on a mirror that has gone away.

Today `observeMirror` adds two key-path observers to the mirror's picture, "sublayers" and "componentScreen.sublayers", with the mirror as context. It also records the mirror in `observedMirrors_`, a map from raw pointer to weak pointer. `mirrorChildrenChanged` looks the context up in that map, locks the weak pointer and updates the subviews. `unobserveMirror` erases the entry and removes both observers. Each dotted path costs registrations on intermediate objects, and the mirrors already hold their own large set of key-path observations. Across a big document that multiplies into a very large number of registrations.

My plan is to have each mirror own an observation of its picture and component screen. It uses one all-keys registration on each object and can translate a notice back into the dotted key path it stands for. The canvas then starts and stops that observation through `mirror.childrenObservation()` instead of registering paths itself. Because the mirror owns it, the observation ends when the mirror does, so the context is always a live mirror. That makes the map and the weak-pointer lookup unnecessary, and I can drop `observedMirrors_` from the header. I would rather reuse this than keep the two path registrations and shave elsewhere, because the per-path cost is exactly what scales badly.

An all-keys registration hears every key, so the callback has to pass the notifying object and key through `keyPath`. It should react only to "sublayers", "componentScreen.sublayers" and "componentScreen". The last matters because a new component screen brings different children. Before updating, I take a strong reference via `shared_from_this`, so the mirror cannot be released partway through `updateSubviewsOfShapeLayer`. I still need to check whether the mirror's own key-value observation also calls `start` on this same object. If it does, the canvas's call would replace it, since `start` stops first, and the two uses would have to agree on observer and context.

Tests should pin down several behaviours. A sublayer insertion on the picture refreshes the mirror's subviews, and so does one on its component screen. Replacing the component screen refreshes and re-targets the observation. An unrelated key such as "opacity" does not refresh. After `unobserveMirror`, or after the mirror is destroyed, no further notices reach the canvas.